In the TDirwalker class declaration, the OnRename and OnContextMenuSelect events and the note about where verbs and the context menu are declared sit above the "Running a verb without a menu" block. They should come after it so the header reads in a sensible order.

Right now the public section goes from Version() to the OnRename and OnContextMenuSelect events. Next comes a comment saying that verbs and the context menu (PopupShellMenu, the menu message handler) will be declared there once their source file joins the class. Only after that does the "Running a verb without a menu" section appear, with VerbOptions and the two RunVerb overloads. The result is that the comment stands in front of verb declarations that already exist, which is confusing. I'll move the two events and the comment below RunVerb and add RunVerb to the comment's list, so it describes the group that sits above it.

This is only a reorder within the class. No member's type or signature changes, and the members stay public, so callers and binary layout are not affected. The only check needed is that the header still compiles and that both events are still reachable wherever they are assigned. No behavioural test is needed.